Error reports and other dialogs go through process-wide hooks. Tests install these in SetUp and clear them in TearDown, and the benchmark child sets its own. That shared global state is fragile. Each window should carry its own way of showing errors and asking questions, so that tests and tools can capture them per window without touching globals.

Today app::ReportError checks a static ErrorReporter and falls back to QMessageBox::critical when none is set. The window test fixture therefore calls app::SetErrorReporter in SetUp to collect messages into errors, and resets it to nullptr in TearDown. If a test forgets that reset, or the order goes wrong, a stale lambda capturing a dead fixture remains. I'm replacing this with a dialogs object handed to the TQuorvel constructor. The window stores a non-owning pointer, or creates its own SpanishDialogs when given none. Guarded and TQuorvel::ReportError then route errors through dialogs_->ShowError. This keeps the dependency with the window instead of in another global setter like the save-file chooser, which is being dropped as well.

In this fixture I stop touching the reporter entirely and construct the window with &dialogs. That dialogs member is probably a recording fake declared in the fixture header, and it still needs a look so that errors keep being captured for the assertions. The include order also gets sorted. Tests should pin down that an exception in a handler reaches the fake's ShowError and never opens a real message box.